Choosing Help from the main window's menu does not show the help page for the selected interface language in its own window inside the application. It should open that page, found in the application folder, in a separate window whose title is the page's title. Switching languages and choosing Help again should show the other language's page, with no message boxes along the way.

Today the MenuHelp action probably hands the work to something outside the main window, possibly through the host that shows messages. That is why the new test checks that host.Shown stays empty. The help file comes from state->Main.AppDir joined with state->Main.HelpFileName, which changes with the language. I want a small help form, parented to the main window, with a QTextBrowser exposed as Browser. A plain QTextBrowser handles the simple HTML help pages and keeps everything in-process, so I don't need a web engine or the system browser. The form sets its window title from the document's title and is shown, not run modally, so the user can keep working beside it.

The test finds the form with findChild and expects exactly one usable instance across both language passes. So I create the form once and reuse it. Each trigger must load the current HelpFileName again rather than keep the first page, which is the edge case that matters. A missing file probably still needs a sensible message through the host, but that path needs its own look. Besides the form's header and source, the build file list and the menu handler's wiring need updating. The test checks visibility, the title and the plain-text body for "e" and "r", and that no host message appears.